Parsing a facelet string splits the whole trimmed input into characters before it checks the length. A very long line therefore costs memory in proportion to its size just to be rejected. Also, when a wrong letter is reported, the offending character is echoed raw, so control characters or stray bytes can land on a terminal. Length checks should cost no extra memory, and bad letters should be shown escaped.

Today ParseFaceletString calls Characters on the trimmed text and builds a vector of string_views, one per character, and only then compares its size to kFacelets. For a line of any length, that vector is built in full just to produce the "this one has N" message. Instead I count characters directly over the trimmed text, skipping bytes that IsContinuationByte flags. That gives the same count as the split without allocating. Only once the length equals kFacelets do I call Characters. The reported count stays a character count, so the message for a multi-byte line keeps its meaning. I need std::count_if from <algorithm>, and I assume IsContinuationByte is reachable from this file or from the new header, which I should confirm.

For the "letter N is 'X'" message I pass the offending character through ShownCharacter rather than copying it raw. The steps parser probably wants the same treatment. Tests should check three things. A 54-character line with a control character at some position must report that position, with the character shown escaped. A line with multi-byte characters must give the character count. A very long line must still give the length error.